When a section ends with an end mark at its last station, any roof, floor or wall measurements taken with that end mark are currently dropped from the drawing. A tall passage at the end is neither drawn nor counted in the plan and profile bounds. That passage belongs to the last station and should appear like any other.

In projectSection's loop, one check for each shot is whether `next` is surveyed, and the loop skips the shot if it is not. Only after that are the leg pushed, `next` added to the boxes, and then a wall built with wallAt at station k. An EOC shot without length yields no next station, so the continue runs before the passage is looked at, even though the passage was measured at station k. The cause is that the wall is tied to the leg when it belongs to the from-station. I'll move the wall handling ahead of the `next.surveyed` check and make it depend on `out.stations[k].surveyed` and hasPassage(shot). Ordinary legs keep the same wall and bounds as before.

The test should put a large `up` and a small `down` on the end-mark shot. It should then expect one wall at station 1, with profileBox.minY at 1.0 − 30.0 and maxY at 1.5. Without those values there should be no wall at all. The shot table probably needs a look too, since the Left cell for the end mark should read "–" rather than blank.